When the person list is loaded and reading one field of a row fails and the user chooses to ignore it, that row quietly inherits the value from the row before it. For the key this is dangerous: the row then carries another person's key, so editing or deleting it acts on the wrong person. Separately, saving an edited person overwrites the stored row even if someone else changed it after the list was read. Each row should stand on its own. A row whose key could not be read must not be usable as a person, and the list should keep enough of each row to notice later changes.

Today `ReadPerson` fills a `Person` that `ReadRows` reuses for every row. Each field step is wrapped in `Guarded`, and a step that fails and is ignored simply leaves the field untouched, so it keeps the previous row's value. The header comment even describes this. For name, birth and comments that only shows stale text. For `id` it is worse: `ItemKey(person.id)` builds the item key from whatever number is left over, so a row whose `lngID` could not be read is keyed as the row above it, and any command driven by the selected key acts on that other person.

My fix is to clear the person at the start of every row and make `id` a `std::optional<std::int32_t>`. The key is read into a local and assigned only once both `CurrentField` and `ValueAsLong` succeed. `ItemKey` returns an empty string when there is no key, so such a row has no item key at all. I prefer this to a sentinel like 0, because 0 already means "adding" on the save path, and an empty key is something `selectedPersonKey` can already reject. It still needs a look to confirm that an empty key does come back as no selection.

For the concurrent edit, I take a stamp of the row as read, through a new `Stamp(columns)`. It builds the stamp with `store::StampOf` from the raw `FieldView`s of the id, name, birth and comments columns, so a Null birth is recorded as such. I take it from the raw views rather than the parsed `Person`, so a field that failed to parse still stamps the true stored content. The stamp is stored with the row by passing it to `rows_.appendUtf8`. That means `ListRowStore` must accept and keep it, and the main window must hand it to `runEditor` as `rowAsRead`. From there the save request's `readAs` lets the save compare it with the current row and return `ChangedOutside` without writing.

Tests should pin down several things. A row whose key step fails and is ignored gets an empty item key, not the previous row's. Its name, birth and comments are empty rather than inherited. Two reads of an unchanged row give equal stamps, while a change to any of the four fields, including birth going to or from Null, gives a different one. A save whose `readAs` no longer matches, or whose row is gone, writes nothing.